Several test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are indented unevenly. The INSTANTIATE_TEST_SUITE_P blocks are the worst of these. Because of this, anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought back into line with the formatter's output, with no change in behaviour and no change to any test's meaning, so that later diffs show only real edits.

In the book save tests, `notebook_file/read_book.hpp` comes before `book_save.hpp` and `create_book.hpp`. `support/case_name.hpp` sits after `temp_dir.hpp`. Neither position is alphabetical. The `exec_ok` call that rewrites the meta rows wraps in a different style from the rest of the file. The `images` map comparison and the `rows(...)` comparison run long. The continued raw string in `StoresRemovesAndLogsInOneSave` is indented one column too far. The `BookSavePictures` instantiation uses a hanging style, and the `FinalPath` instantiation in the create-book tests mixes two indentations. The history checking source and the gateway and recent-books tests have long lines of the same kind. All of this looks like hand edits made without running the formatter afterwards.

I don't want to hand-tune each spot. That would only make more drift. I'll run clang-format with the project's settings and take its output as it comes. That is why the `BookSavePictures` values end up aligned under the macro's open parenthesis, matching what the formatter already produces for `FinalPath`. It is also why `struct rlimit saved{};` becomes `struct rlimit saved {};` in the create-book tests. That spacing looks odd, but it is the formatter's choice, and fighting it would bring the churn straight back.

Some of these moves deserve a check to confirm they change nothing. Putting includes in order only matters if a header silently depends on another one coming first. `read_book.hpp` now follows `create_book.hpp` instead of preceding it, so I'll confirm that each of these headers compiles on its own. The split raw strings stay adjacent literals, so the concatenated text is the same. Only the indentation in front of the second literal moves. The SQL in `check_stretch` is wrapped after the assignment and the long error-message expectations in the gateway tests are wrapped at argument boundaries, never inside a literal.

The ternaries in `join_stretches` and `stretch_bounds` are the spots where a reflow could in principle hide a mistake. I'll read those as logic rather than layout. `seq_break` must still choose the `(1, first_seq)` pair when `first_seq` is not `count + 1`, and fall back to `gap` otherwise. `first` must still prefer `seq_break` unless a `bad_hash` comes earlier. The `from`/`to` arithmetic must still use `__int128` intermediates. These are pure line breaks, but they are the ones worth a second look.

The same pass has to cover the other files with the same problems, not just this one. That means the create-book tests, the history-check source, the gateway book tests, and the recent-books tests. In the recent-books test, the `RecentEntry` initializer table gets column-aligned and the include order flips so that `lib/recent.hpp` comes before `notebook_file/read_book.hpp`. If only some files were formatted, the next person to run the formatter would just pick up the rest as noise. There are probably more files in the same state, and I'll run the formatter over the whole test and source tree rather than guess which ones.

No test needs adding, since behaviour doesn't change. What matters is that the existing suites build and pass as before. That includes the parameterised cases, whose names come from `named_by` and so stay the same. I'll also run the formatter a second time and expect no further changes, which shows the result is stable.